Map markers give no hint of which photo they stand for. Hovering one should show a tooltip with the photo's name and a small thumbnail. That way people can tell photos apart on the map without listing each one. This needs a way to find a photo in the catalogue by its record id.

The map server's new "/photo" and "/thumb" handlers get a record id from the page. On the GUI thread they must turn that id into the photo's path and name. Today the catalogue only gives access by position, through Record(index) and Path(index). Nothing maps an id back to an index. Add pushes records in the order photos are added, and the header comment says ids rise with that order. So a lower_bound over records_ that compares record.id against the wanted id finds the position in logarithmic time. I prefer that to a linear scan on every hover, and it costs no extra id-to-index map that would have to stay in step with Add and Clear.

The result must be nullopt both when lower_bound runs off the end and when it lands on a record with a different id, such as an id past the last one or in a gap. The header needs <optional>, and this file needs <algorithm>. A test should pin down: the first and last ids, a missing id in the middle, an empty catalogue, and the state after Clear.